The GUI tests each define their own small "Key" helper that only forwards to QTest::keyClick. In the quick-list tests the helper even takes a plain int and casts it back to a key, so any integer compiles. These wrappers hide which widget gets the keystroke and add a private vocabulary for readers to learn. I want the tests to send keystrokes the standard Qt Test way, so each call names its target widget and key type directly. Test behaviour must not change; this is about readability and type checking.

Right now the quick-list test file has a free function Key(QWidget*, int) that does QTest::keyClick(to, Qt::Key(key)). Every caller already passes a Qt::Key_ constant such as Qt::Key_Down, Qt::Key_Return or Qt::Key_Escape, so the int parameter only widens the value and casts it back. The message-list tests have a similar Key(TMessageListBaseClass&, Qt::Key) that calls QTest::keyClick on list.List(). Neither helper adds any logic, such as a modifier, a delay or a focus step.

The cost is small but real. Someone reading "Key(box, Qt::Key_Return)" has to find the helper to learn that it is a plain keyClick with no modifiers. In the message-list case the helper also hides that the keystroke goes to the inner view from List() and not to the list object itself. And the int signature in the quick-list file drops the compiler's check that a real key enum is passed. I could fix only the int by typing the parameter as Qt::Key, but then the wrapper does nothing except rename a Qt call. So I'd rather delete both helpers and call QTest::keyClick at each site.

For the message-list tests, each Key(*list, ...) becomes QTest::keyClick(list->List(), ...). That keeps the same target widget the helper used, for Space, the double Delete and Down. For the quick-list tests, the Edit(...) widgets and the ListBox() pointer are passed straight through, as they were before. keyClick with no extra arguments uses its default modifier and delay, the same as the helpers did, so key events should be identical. The QTest header must stay included, since keyClick is still called directly. I should also search both files, and probably the other test files, for any remaining callers of a Key helper, because a missed call would now fail to compile.

No new test is needed. The existing assertions already fix the behaviour: after Down the list box has focus, Return fills the company, phone and caller fields, Escape closes the list and returns focus to the company edit, and Space, Delete and Down in the message list change marks, actions and the preview. All of these should pass unchanged.